When a scene is saved, its keys should come out in the order its file gave them, in every save form. Today the order is worked out again at save time from the scene's file, so a scene whose file has since been moved or deleted probably saves with keys in some other order. Saved node data should also sit after the node's own keys. The loaded document also keeps a second copy of every node's saved state, which the node already holds. Saves should stay stable and readable no matter what happens to the file afterwards.

Right now `writeText` builds its order with `keyOrderOf(file_, document_)` on every save. Judging by its arguments it goes back to the file, so the result depends on that file still being there and unchanged. The fix is to record the order once, while the text is parsed. `load` asks `parseSceneText` for the `TextKeyOrders` and hands them to `fromJson`. After `checkKnownKeys`, `fromJson` builds a `KeyOrder` over `document_` and keeps it in a new `keyOrder_` member, and `writeText` just uses that member. `fromJson` takes the orders as a defaulted parameter, so documents built in memory without any text still work.

The other half is node state. A node's "data" or "binary" has been restored into the node by the time `readGraph` reaches the settings, and the node writes its state afresh on save. Keeping those keys in `document_`, with a remembered position in the order, only duplicates state and pins the data to the file's position. So once the restore succeeds, I remove both keys from the node's object and from the order through `keyOrder_`. Then saved data follows the node's own keys. That edits the description, so `readGraph` has to take `json &` in the header too. The `nodes` reference and its `empty` fallback also lose `const`, because a non-const reference can't bind to a const fallback. If the restore throws, the load fails before anything is erased.

The test writes a scene to a temporary folder with keys out of the usual order, loads it, and deletes the folder. For the Settings, Text and Binary forms it checks that the keys appear in file order. For Text and Binary it also checks that "data" or "binary" comes after the node's "name".